The level-finished screen remembers which award tick already played its star sound in a process-wide static. A second game in the same process, reaching the same tick, stays silent. Each game should keep its own memory of the award sounds, so every game sounds its stars.

Today the game's drawLevelFinished keeps a function-local static StarAwardSoundLatch. Its last_ starts at INT_MIN and firstFrameAt answers true only when t differs from last_. Once one game has drawn a tick, a later game's first frame at that same tick answers false, so that star's sound is lost. The state belongs with the game, not the process. I am moving the latch into GameRecords.h as award_sound_latch and keeping an instance as GameData's star_award_sound. The old class becomes an alias to it, and the INT_MIN sentinel is replaced by an explicit `latched` flag with reset clearing it. The main menu's figure swing has the same process-lifetime static, and I am moving it the same way into main_menu_figure_swing.

The forward declaration in the LevelFinished header has to change from a class to the struct. The climits include goes away. The test draws one award tick three times and expects one sound. It then draws a fresh game at the same tick and expects a second sound, and it checks that the first game's star_award_sound.tick holds that tick.